On the Table 4 page, the materials and equipment tabs each have one tool bar. It holds the line commands, the results and adjustment toggles, and the list options such as 列名全显, 分甲供乙供 and 甲供材计入表二. On a 1280-wide screen, with the library pane beside the tab, the last commands end up hidden behind the tool bar's overflow arrow. A user has to open that arrow to reach 查阅结果 or the check boxes. Every command and option should be visible at once, without the overflow arrow. Entering and leaving results view must still enable and disable them as it does now.

Right now buildTab makes one QToolBar per table with makeBar and stores it in toolbars_[table]. The line commands go on it, then 查阅结果, the 调整 toggle, the 列名全显 check box and, on the materials tab, the 分甲供乙供 and 甲供材计入表二 boxes. With the library pane taking part of the width on a 1280 screen, that row is longer than the room it gets, so Qt pushes the tail into the extension menu. The commands that get lost are the view and list options, because they come last.

I could shorten captions or move some commands to a menu. But the captions are how users and tests find the actions, and the grid's context menu already repeats many of them. The simplest change that keeps every command one click away is to split the bar into two rows. The first row keeps the line commands. The second row takes the view toggles and list settings: 查阅结果, the adjustment toggle and the check boxes. Both bars go into the page's QVBoxLayout, one under the other. The check boxes need the second bar as their parent. The actions returned by addWidget are still recorded in acts, so showing and hiding the widgets through their actions keeps working.

toolbars_ then has to hold both bars, so its type becomes a list of QToolBar pointers per table. toggleResults is the user I know about. Entering results view walks the toolbar's actions and enables only the results action, and leaving turns them all back on. With two bars that loop has to run over both. Otherwise the line commands on the first bar would stay enabled while results are shown, or the second bar's items would stay disabled after leaving. Other places that read toolbars_ probably need the same loop, and I should search the file for them.

The page also re-adds the bar's actions to itself with page->addActions so their shortcuts work while focus is in the grid. The second bar's actions get the same call, though 查阅结果 and the 调整 toggle are added without a shortcut. The widget actions for the check boxes get added too. That is harmless, because they carry no shortcut.

One edge case is the enable-only-self rule in results view. The check box widget actions now sit on the second bar next to 查阅结果, and they are disabled just as they were when everything shared one bar, so nothing changes there. Another is the equipment tab: it has no source check boxes, so its second bar is shorter, but the layout is the same.

A test should click 查阅结果 through its tool bar button, not just trigger the action. It has to look the button up with widgetForAction across every QToolBar on the tab, because the command no longer sits on the first bar. A useful check is that each command's widget is visible inside its bar at a 1280 width, not folded into the extension. Another is that in results view every action except the toggle is disabled on both bars, and that all of them come back enabled after leaving.